There is no way to make a resizable window fill the screen and then go back to its previous size, on either the Win32 or the SDL backend. Players want full screen without the display mode changing underneath them. The platform contract should gain this as a window operation that every backend and the test fake support, so that callers can toggle it the same way everywhere.

The Platform struct is a table of function pointers that the Win32 backend, the SDL backend and the fake all fill in order. A window operation for full screen therefore means a new slot at the end, taking the WindowInfo and an int on/off. The fake should log it as "fullscreen " followed by the value, so tests can assert that it was called. On SDL, SDL_WINDOW_FULLSCREEN_DESKTOP already does what is wanted. On Win32 I avoid ChangeDisplaySettings because the mode must stay as it is. Instead I turn the window into a borderless WS_POPUP sized to rcMonitor of the monitor it is nearest to, found with MonitorFromWindow, and back out I restore WS_OVERLAPPEDWINDOW.

Restoring needs the old rectangle. I keep it in a function-static RECT that I fill with GetWindowRect before the switch. That assumes a single window and calls that alternate. Calling with on twice in a row would overwrite the saved rectangle with the monitor rectangle, so callers should toggle. Calling with off before ever going full screen would apply a zero rectangle. SWP_FRAMECHANGED is needed so the style change takes effect. If hwnd_of gives null, I return early. A resize message should follow the change and let the viewport be updated, but that still needs checking.